Printing has two problems. A print job reaches the printer's queue with no meaningful name, so a user looking at the queue cannot tell which document a job is. The program should name each job after the document being printed. Also, when no printer is installed at all, the program says "Není nastavena výchozí tiskárna" (no default printer set). That points the user at the wrong fix. A machine with no printers should get its own message saying no printer is installed. The default-printer message should remain for machines that have printers but no default.

Right now PrinterSystem::beginDocument takes no arguments, so no implementation has anything to name the job with. The Qt system opens the QPrinter without a document name. The recording system logs BeginDocument with only the printer index. Both systems throw the one default-printer message from currentPrinter. The Qt file keeps that text in a private constant, and the recording file has it written out in two places. printDialog also raises that message, even though it only fails when the printer list is empty. So a machine without printers gets a message about a missing default.

I'll make beginDocument take the title as a const std::string& and document that it names the job in the queue. The Qt system passes it to setDocName before the painter begins. The deferred wrapper forwards it. The recording system stores it in the BeginDocument event. For the event I reuse the existing text field and note in its comment that it holds the title for BeginDocument, rather than adding a field only one kind uses. PrintTo then has to print BeginDocument separately from SelectPrinter, adding the quoted title, so test failures show it. I thought about a default empty title, but the parameter should be required so every caller chooses a name. Callers of beginDocument outside these files probably still need updating.

The two messages, noPrinterInstalled and noDefaultPrinter, go into the shared header beside PrinterError so every implementation and test uses the same text. currentPrinter picks between them by whether the printer list is empty. The Qt version has to fetch printerNames once and reuse it for this. printDialog always raises noPrinterInstalled, because it fails only when there are no printers. Tests should check that the title shows up in the recorded BeginDocument event, and that both messages occur: no printers at all, and printers with no default. An end-to-end CUPS check of the job name in the real queue would be worth having too.